Stop files saved by older versions do not load correctly. Before version 14344 a stop's kind was not stored in the record but came from the old stop element placed in the grid cell. That element has to become today's element, and a stop on a cell without one should be dropped. Line lists from files before 14389 also need converting: they hold 16-bit (id, flags) pairs, and before 14170 one word per line. Both need to load with the same meaning as current files.

The loader already switches on version thresholds for the record count and the kind fields. The existing test loads a pre-14344 record and checks the flag word and direction mask. It never places anything in the grid cell. So it does not check that the kind is taken from the cell's old stop element, that the cell is rewritten to the current element, or that a stop with no such element is skipped. I want the first load, on an empty cell, to leave zero stops. Then I set the cell to 88 + 3 and load again. Hst_GetKind(3, 4, 0, 1) should give 11 and the cell should read 264 + 3. I take the exact old-to-new mapping from the element tables, not the test, and it still needs a look.

Old line lists are the second gap. Files before 14389 store the list as u16 words. From 14170 each entry is an (id, flags) pair. Before 14170 an entry is one word that carries the id with the 0x8000 flag in the high bit. I keep 14170 as its own named threshold next to the others rather than inferring the layout from the data. Both layouts go through the line table and come out in today's wide word form.

The test runs versions 14169 and 14300 with the same stop: type 1 and the line-list flag 0x40, with line 7 plus a time window from 8:00 to 9:59. Both should produce exactly the words 1, 7, 0x8000, 1, 0x7F080000 and 0x7F0A0000. This pins down that an inclusive end of 9:59 becomes an exclusive 10:00. The test also resets the cell before each pass, so the element conversion does not leak from one pass to the next.